Two things in the main window need fixing. When the window is short, the status lines at the bottom (device name, channel, help line) are painted on top of the instrument picture, while the instrument label and the 力度/频率 captions also sit among them; the picture should hide the status lines, and the label and captions should stay readable on top of the picture. Also, when replay finishes, the stop reaches the window straight from the timer thread, so a late end of an old pass can stop a newer one. Only the current pass's end should stop playback.

Right now onPaint draws the keyboard, then the instrument bitmap, then paintTexts, which writes every text item in one go: the device name and channel on one status line and the help line near the bottom, the instrument label beside the picture, and the two captions at fixed fractions of the client size. Because all of it comes after the picture, in a short window the status text lands over the bitmap. The fix is a layering question, not a layout one: I want the status lines underneath the picture and the label and captions above it. So I split paintTexts into paintStatusLines and paintLabelAndCaptions and call them on either side of paintInstrument. I leave the positions themselves alone (statusTop as clientHeight minus four cell heights, the help line one cell lower, the label at pictureLeft + pictureWidth on labelTop).

Since both groups need the red text colour and the shell background as text background, I set those once in onPaint before the first text call instead of inside one helper. paintInstrument draws from a separate memory DC and deletes it, so the text attributes on the paint DC probably survive it, but that still needs a look. A comment above the helpers records the order and why, so nobody merges them back.

The second problem is the playback end. notifyPlaybackEnd runs on the timer thread and does a SendMessageW of ID_PLAY_STOP, which blocks that thread on the window and cannot tell which pass ended. If the user has already stopped and started again, an old pass finishing would stop the new one. I change it to post a new messagePlaybackEnd, at WM_USER + 2, carrying the pass generation in wParam, in the same way messageReplayEvent already carries one. MainWndProc gets a case that hands wParam to onPlaybackEnd and returns 0; onPlaybackEnd sends ID_PLAY_STOP only when the generation still matches playbackGeneration(). Alongside this, onPlay cancels the startup timer, and onStartupTimer ignores a tick already queued when recording or playback is running, so the command-line file does not start over something the user began.

For tests, painting order is hard to check automatically; I would check by hand at a short window height that the picture covers the status lines and that the label and captions show over it. The generation check is worth pinning down: an end message with a stale generation must leave playback running, and one with the current generation must stop it.